Uninstalling an application currently asks it to quit, and with the user's yes forces it, even when the removal only deletes a user's launcher file and the program keeps running. Worse, it can try to quit a process the desktop session depends on, the display server, or the terminal Harborstead was started from. Uninstall should stop first and tell the user to close such an application themselves. It should also never quit a program whose launcher alone is being removed.

Today uninstallApp plans the removal through removalObstacle. If nothing blocks it, the method calls m_env.quitApplication whenever that hook is set, and with forceQuitYes that may force the process. Nothing checks whether the removal takes the program at all. A user's launcher is removed as a plain file, so quitting the program it starts serves no purpose. Nothing checks either whether one of the app's processes is one we must never quit, such as a session process, this session's display server, or an ancestor of this program. Killing those could end the user's session or the terminal we run in.

I'll add a runsSession hook to UninstallerEnvironment, beside quitApplication, so the engine stays testable and the standard wiring can consult the session-process finder for the app's processes. In uninstallApp I'll gate quitting on removalTakesTheProgram(app.kind). When the removal does take the program and runsSession says yes, the method returns a refusal asking the user to close it themselves, and nothing is removed. This refusal comes after the plan, so the existing "nothing is asked to quit before the removal is possible" ordering holds. A test case should fake runsSession for "Vim" and expect "runs this desktop session" in the message. I'll update the header comment on uninstallApp to say all this.